The file choosers are awkward to use. When the Open command's dialog comes up, it only lists one kind of file at a time, such as PNG or movies, so the user has to switch filters to see a folder's mixed pictures and movies. The dark and flat frame chooser has the same problem with picture types. Every dialog also opens without regard to where the user just was, so they have to navigate back to the same folder repeatedly. The choosers should start on a filter that shows every offered type together, and each should open in the folder of the last choice.

NameFiltersForTypes builds one filter per kind of file from kFilters, skipping any it has already added, and ends with "All files (*)". A dialog opens on its first filter, so the Open command shows only the first kind, and the dark and flat chooser behaves the same way. Every dialog call goes straight to GetUserInteraction().RunFileDialog with an empty directory. The request comment reads "empty: the last place", but nothing in the core code tracks a last place, so each chooser is left wherever the UI decides.

For the filters, when there is more than one, I'll put a combined filter in front. It gathers the text between the parentheses of each filter, joined with spaces, and is named "Pictures and movies (...)" when a MooV type was offered, or "Pictures (...)" otherwise. While I'm in that loop I'll replace the hand-written seen-loop with std::find. A single filter gets no combined entry, because it would only duplicate the existing one. For the folder, I'll add one helper, RunFileDialogInLastFolder, instead of patching each caller. It fills request.directory from a run-local sLastFolder when the caller left it empty. After a non-empty choice it stores the parent folder of the first path, or the path itself in kChooseFolder mode. A directory the caller sets on purpose is still respected. ChooseFilesToOpen, ChooseFileToOpen, ChooseFileToSave and ChooseFolder all route through the helper. So do the direct RunFileDialog callers in the workspace save, the PICT save and the workspace dump. The header comments for the request field and NameFiltersForTypes need updating to match. I should probably also check whether other direct RunFileDialog callers exist elsewhere.

There are edge cases to handle. A cancel returns nothing and must leave the remembered folder unchanged. An answer that is an empty string must not record anything either. The memory lives only for the run and is not persisted.

The test should match filters the way the dialog does. I'll pull out the text inside the parentheses and use QDir::match against file names. The Open command's first filter should show png, mov, tif, jpg, pict and avi files but not txt. The picture chooser, GetOneFileWithPreview with kPictureTypes, should show png, tif, jpg and bmp files but not mov. To check the folder memory, I'll choose a PNG in a fresh subfolder through Open and run the job to completion. The next picture chooser should then report that subfolder as its directory. After picking a file in mDir, the following Open should start in mDir.